Saving a document with backups on has two problems. The backup is written before the save, so a save that fails still leaves the backup overwritten. Each step of the save also looks up the file's path again, so if a folder on that path is swapped for a link partway through, the backup and the save can land in different places. The backup, the save and the check beforehand should all act on the same file, and a failed save should leave the old backup untouched.

At present `Save1Click` asks `platform::mayWriteFile(FileName, ...)` whether it may write. Then `MakeBackup(FileName, ...)` checks `QFileInfo::exists` and copies the file with `writeCopyOfFile` to `backupName`. Only after that does `SaveToFile(FileName)` write the new text. The path is resolved on its own four times. And since the copy comes before the write, a save that fails has already replaced the backup. I want one walk of the path, held for the whole save. The platform layer's `SaveTarget` does this: it gives the permission check (`isAllowed`/`refusal`), reports `exists`, reads the old bytes (`readOld`), writes, and then writes those old bytes under a plain name beside the file (`writeOldBeside`). So `MakeBackup` takes the target rather than a path and passes `QFileInfo(backupName(target.path())).fileName()`. That is just the file name, because the backup has to go into the folder that was walked.

The order changes. I read the old text first, save, and write the backup only if the save worked and the read worked. The editor's `SaveToFile` needs an overload that accepts the target, and I still need to check that. Edge cases are a brand new file, which has no backup, and a failed read, which gives a successful save with the backup warning. Tests should check that a failed save leaves the existing .BAK unchanged and that the backup lands beside the link when the path goes through one.